The live server has no way for Prometheus to scrape it. Operators want a GET /metrics endpoint on the same port they already use for live streaming, so they can graph and alert on the hub's health. Today they have to run a separate tool or guess.

Today LiveServer::Impl::Dispatch takes the request path and method and hands the path to ParseRoute. A path with kind RouteKind::None falls into the not-found or method-not-allowed handling, so /metrics never produces anything useful. The impl already keeps atomic counters such as streams, framesSent and clientsDropped. Nothing renders them, or the hub's state, in the Prometheus text format. A standalone metrics server exists alongside this code for the monitor command, with its own Poco HTTPServer and thread pool. I could start one of those next to the live server. That means a second port and a second pool, though, and the live server already owns an HTTP listener.

So I am putting a monitor::HubMetrics member in the impl. In Dispatch, I check for GET on exactly "/metrics" before ParseRoute runs, and in that case I return metrics.Answer(hub, response). Putting the check first means it can't collide with any camera route. Only GET is intercepted, so a HEAD or POST to /metrics still goes through ParseRoute as before. Whether that is wanted needs a look. Tests should confirm that GET /metrics returns the metrics body, that other paths are routed exactly as before, and that a non-GET request to /metrics is not answered by the metrics handler.